The header comments still say reasons go "on standard error" and that results are "printed". Output now goes through a RunOutput, so that wording is out of date. The comments should describe what is told, and to which RunOutput parameter, so that readers don't assume a fixed stream.

The comment on CheckFileRoles says the reason goes "on standard error". The comment on CheckRecordsFile says status 5 comes "with the reason on `err`". But CheckRecordsFile takes a `RunOutput& notes`, and has no `err` parameter at all. The comment names an argument that does not exist, and it ties the behaviour to one stream when the RunOutput decides where things go. So I am rewording both comments: CheckFileRoles gives its reason "told", and CheckRecordsFile's reason is "told to `notes`". Everything else stays as it is: the status value, the rule about links and other spellings, and the meaning of `dumps`.

The same stale wording turns up in the other headers too: "printed", "prints", "on `out`", "on standard error". I am changing those to "told" or "tells", and "on `out`" and "on `err`" to "as the result" and "as a failure", so one word runs through most of them. While I am in the file, I am wrapping CheckRecordsFile's long declaration; the signature does not change. This is comments only, so no test changes. It would still be worth a look that the existing tests read what CheckRecordsFile reports from `notes` and not from a process stream.